The time-field text test for negative durations parses several server-style strings into one object that earlier parts of the test also use. Any fields left over from earlier steps or iterations can change the result. Each parsed value should be checked on its own, starting from a clean state.

In this test, DateTimeFieldText is first checked with span values whose components are themselves negative, such as Minute = -30. Then a loop feeds strings like "-00:00:00.5" and "838:59:59" through data::ParseDateTimeText into the shared parts variable and formats the result. I'm not sure ParseDateTimeText resets every field it doesn't write. If it doesn't, a negative flag or fractional part from one iteration, or whatever parts held before the loop, could carry into the next one. The positive "838:59:59" after three negative inputs is exactly the case that could inherit a stale sign.

I'll declare a fresh data::TDateTimeParts inside the loop body, so every string is parsed into a clean value. I prefer that to clearing parts by hand, because it doesn't depend on knowing which fields need resetting. The comment also needs to say what the loop actually pins down: parsed text carries its sign in a flag, not in negative components as in the span cases above. Each expected string still matches its input exactly.